When the program gives up on an output file (a write fails, the permissions cannot be set, or the file cannot be opened), it throws away the new file it was writing. If that new file sits under a hidden temporary name and cannot be removed, it stays on disk and nobody is told. Users then find stray hidden files beside their targets with no clue where they came from. The program should say when such a file stays and where it is. That notice should come after the main failure message, so the failure is still the first thing read.

Today there are two places that drop the output file without a word: `failWrite` (the branch where the output was opened) and `discardUnfinishedOutput` both call `discardNewFile(&outputFile)`. In `failWrite` the discard also runs before `reportFailure`, and in `closeOutput` the call to `discardUnfinishedOutput` comes before the permissions message. `openOutput` reports `attributesFailed` on its own and exits, and it reports an open failure separately. In neither path does it learn whether `createNewFile` left anything behind.

The file already has the pieces for this. `reportLeftBehind` takes a `LeftBehind`, a `Held` kind and a target, and says what stayed. I am making `discardNewFile` fill a `LeftBehind`, and giving the file one small function, `discardOrSay`, that discards and then reports with `Held::kNewText`. It returns true when nothing stays. Writing that pair out at every call site would repeat it in both of this file's discards and in the replacement code's `refuse`, which will use the same helper. In both error paths I move the discard after `reportFailure`, so the reason for the failure prints first and the hidden name follows.

`createNewFile` gets a `LeftBehind*` as well. When making the stream fails, it must close the descriptor and remove the temporary name by identity, and that removal can fail too. `openOutput` holds one `left` across its retry loop and reports it after the failure message. I am folding the `attributesFailed` case into the `failure != 0` branch, so both messages share the same left-behind report and exit. This assumes a permissions failure always comes with a nonzero `failure`, which is probably true of `createNewFile`, but I still need to check that. Otherwise a permissions failure would no longer stop the run. Every other caller of `discardNewFile` and `createNewFile` also has to pass the new argument.

Tests should force a temporary name that cannot be removed. They should check three paths: a write failure, a failure to give set-id bits in `closeOutput`, and a failed open in `openOutput`. In each, the failure message must come first, followed by the hidden name, and the exit status must be 1. A further test should check that nothing extra is printed when the temporary file is removed cleanly, and when the file was unnamed.